Every value lookup through FindValue builds an upper-case copy of the requested name before comparing it against the key's stored names. This happens even when the key's values are all loaded and there are only a few of them, so a linear scan would do. Lookups of small keys happen all the time, and registry value names are nearly always plain ASCII, so this per-call work is wasted. Such lookups should skip that step, with exactly the same case-insensitive match results and error codes as today.

Today FindValue starts by clearing c->valueKey and filling it through AppendUpper with the upper-cased name, then takes u as a view of it. Only after that does it load the key's values through LoadValues when c->depth is 0. When the entry is whole and byName is empty, it walks the entries comparing each Uname(i) against u. So every lookup of a small key pays for the upper-casing and the write into the connection buffer. The scan itself only needs a comparison.

For an ASCII name I can upper-case each character while comparing, in a helper next to AppendUpper. It checks the size first and then maps a–z to A–Z per character against the stored Uname. A second helper checks that the name is ASCII by OR-ing all its bytes and testing below 0x80. That is one cheap pass. I apply this only in the case that is already linear, whole with an empty byName. The byName case needs u as a hash key anyway. A non-ASCII name may have different upper-casing rules inside AppendUpper, so it keeps the old path. I move the buffer setup below the fast path so the fast path never touches valueKey. Building upper before loading had no effect on the load, so the order change should be harmless.

The fast path must return the same results as the slow scan: set *found to &entry->At(i) with ERROR_SUCCESS on a match, and ERROR_FILE_NOT_FOUND otherwise. I still need to confirm that this is what the existing scan returns on a miss. I also need to check that AppendUpper maps ASCII exactly a–z to A–Z and leaves other bytes alone, so the two paths agree. A test should look up mixed-case ASCII names that hit and miss on a small key, check a name that differs only in length, and check that a non-ASCII name still matches as before.